The muscle model can only express how strong each extraocular muscle is. Because of that, it cannot represent the two classic mechanical and innervational strabismus syndromes. One is Brown syndrome, where elevation in adduction is held back no matter how strong the elevators are. The other is Duane syndrome, where the lateral rectus co-fires with the medial rectus. I want each eye to be able to carry these anomalies, saved with the case and round-tripped through the muscle file. Existing files should keep reading and writing exactly as they do now.

Today `MuscleStrengths` holds one array of per-muscle percentages per eye. Its equality, `EyeNormal` and `Reset` all look only at that array. A Brown tether or a Duane co-contraction is not a weakness, so neither one fits into a strength value. Faking Brown by lowering the elevators would show the wrong pattern, since Brown needs full strength and a restriction that is tighter in adduction. I plan to give each eye two more whole-percent values, with 0 meaning absent. Each gets a getter and a setter, and the setters clamp to 0..100 the same way `Set` does.

Equality has to compare the new arrays too. `EyeNormal` must treat a nonzero tether or co-contraction as abnormal, and that probably makes `AllNormal` abnormal as well; this needs a look. `Reset` should reset to a fresh default object, so future fields cannot be missed.

The file encoder needs new keys. It writes a key only when the value differs from its absent value, meaning 100 for strengths and 0 for anomalies. The anomaly keys go after all the strength keys, so anomaly-free files stay byte-identical. Tests should cover several things. Brown and Duane presets should keep full strengths. Brown should lag in up-and-in gaze but not up-and-out. Mirroring to the left eye should carry the anomalies across. The encode/decode round trip should be exact.